Fixing a vertex to its first candidate partner can be slow. When that candidate does not fit, the search for a perfect matching only fails after growing over most of the graph. Checking the first candidate should not cost that much when one search could settle all the candidates together. The repair test should also cover a search that gives up early.

Today `fixFirst` calls `fix` on the first candidate, and `fix` runs `perfect()` to the end. When that candidate does not fit, the last `augmentOnce` only returns false after its trees have reached everything they can. Only after that does `partnersLeavingPerfect` settle the rest in one search. I will give `perfect` a budgeted form that counts edges scanned and answers nothing once the count runs out. It clears `m_side` in that case, because a half-grown search proves nothing about set D. The budget does not decide the answer; when the first try runs out, the one search also covers the first candidate. I prefer this to dropping the first try, because the first try is usually cheap when it fits.

This test file is about repair after removals. Before each full `perfect()` I will run `perfectWithin` on a copy with a small random budget. If it answers, the answer must match brute force. The copy matters because a run that gives up may leave the matching partly augmented. The later `perfect()` call and the certificate check should stay as they are.